Plotting to a strip chart gets slow when a graph shows many points per screen or is fed large batches of values. Each trace stores its points in a structure that is not contiguous, gets them one at a time, and trims old points one by one. I want strip chart plotting and changes to points-per-screen to be fast and the points stored contiguously for drawing. Each trace must still end up with the same newest points in the same order.

Today `PlotStripChart` works out `first = max(0, points - keep)`, so only the newest `keep` samples of the batch are used. Then, for each trace, it pushes those samples onto a deque one `push_back` at a time, reading `values[i * traces + t]` from the interleaved input, and pops from the front until the size is no more than `keep`. `GraphAttribute` does the same front-popping loop when `pointsPerScreen` shrinks. Every one of those calls costs something, and the deque's storage is split into chunks, so a renderer cannot treat a trace as one flat array.

My plan is to make the trace storage a `std::vector<double>`. The struct definition lives elsewhere and has to change with this, and any other code that uses deque-only calls such as `pop_front` or `push_front` on `points` probably needs a look. I resize the vector once per batch and write straight into it. A single trace uses `std::copy`, and interleaved input uses a strided loop. Trimming is a small helper that does one `erase` from the front, so the vector shifts once per call and not once per dropped point. I use that helper in both places. A ring buffer would avoid the shift too, but it would not give flat storage, and `keep` is bounded by the clamp to 2..100000.

Edge cases: when the batch is empty, `added` is zero, so nothing is resized or copied. When the trace already holds `keep` points, a full new batch replaces all of them. Tests should check that after plotting more than `keep` values each trace holds exactly the newest `keep` values in order, for one trace and for several. They should also check that lowering `pointsPerScreen` keeps the newest points and that `stripRev` still increments.